The block history functions report failure with a nullopt plus an optional QString out-parameter. For blockDraft, that makes "this block has no draft" look the same as "history.db could not be read". Reading the history and the draft should report failures the same way the store queries already do, so callers and tests can tell a missing draft from a read error.

Today blockVersions returns std::optional of a vector and writes into a QString pointer when the history cannot be read. blockDraft returns std::optional<BlockVersion> and uses the same kind of pointer, which most callers leave as nullptr. So a failure to open history.db, or a failed query, comes back as the same nullopt as a block with no draft. historyStore has the same pointer style. The store queries already return Result with a Failure carrying a message. I will make these three functions return Result too: Result<std::vector<BlockVersion>>, Result<std::optional<BlockVersion>>, and Result<Database*>. In historyStore, nullptr stays a success when the file is simply absent, meaning no reason was given.

Several callers need updating. HistoryWindow reads the message from the result instead of a local string, and probably takes value_or(std::nullopt) for the draft, so a draft that cannot be read is simply not shown. The team-editing test and the history test for drafts first check that the result holds, then take the optional out. The test for an unwritable history should check that blockVersions fails with a non-empty message. Other callers of historyStore still need a look.